The main window, FrmPanoly, exposes every board and menu control (the die, the pieces, the player-name labels, the podium, the setup panel, the menu actions, the board widget) as separate public members. The view helpers each get a hand-assembled subset of them, and the announcer lives in its own member. The window's control surface should be gathered into one coherent set that the window owns and hands out as a whole. The helpers and the tests can then reach every control in one consistent way, and adding a control doesn't mean threading it through several constructors.

Today FrmPanoly carries its widgets as loose members: imgKostka, imgFig, lblJmenoHrace, picStupne, picUvod, frmStartHry, boardWidget and the menu actions mnuNovaHra, mnuKonec, mnuInfo. BoardDescriptions receives a BoardControls built on the spot from a few of those pointers: the first die, pointers to the die, piece and label arrays, and the podium. The announcer is held in a separate announcer_ member. So two descriptions of "the window's controls" coexist. One is the members, the other is the partial BoardControls copy, and they can drift as controls are added.

I want the window to own a single controls_ aggregate holding every widget and action, including the announcer, and to expose it through a read accessor, controls(). BoardDescriptions then takes controls_ directly instead of a freshly assembled struct. I could keep the public members and just pass more pointers, but that leaves the duplication in place. I could also make the members private and add one getter per control, but that multiplies accessors and still wouldn't give the helpers one object to share. One aggregate with one accessor is the smallest shape that serves both the helpers and the tests.

The constructor and destructor ordering matters. The destructor detaches the views, removes the announcer and the descriptions as listeners, stops the timers, and then deletes the board widget before members like the picture cache go away. That order must hold when boardWidget lives inside controls_, and the pointer must still be nulled afterwards. BoardPointer still takes the board widget, the first die and the piece array, now read from controls_. I also need to check that BoardDescriptions only reads the aggregate it is handed and doesn't depend on it staying a separate copy.

Every test that reached into the window now goes through controls(). This fuzz-style harness reads frmStartHry, imgKostka[0], imgFig[k], boardWidget, lblJmenoHrace[p] and mnuNovaHra both to drive actions and to check that the widgets agree with the game. That covers piece position, enabled state and visibility under the intro or podium, the die's enabled state, panel visibility and label captions. The accessibleControl and panelControl helpers and the OddName test follow the same pattern. The play and setup fixtures elsewhere need the same rewrite, including picUvod and picStupne. The accessor has to hand back something the tests can index as arrays of ImageControl and QLabel pointers, so the harness stays a mechanical rename with no change in what it clicks or compares.

Edge cases are mostly about indexing staying identical. Pieces run from 1 to kPieces, players from 1 to kPlayers, and the die is used at index 0. The harness guards a.arg before clicking imgFig, and accessibleControl maps n up to 16 to imgFig[n]. Those bounds must keep meaning the same arrays. The consistency check compares isVisibleTo against controls().boardWidget, so that pointer must be the same board widget the pieces are parented to.

Behaviour doesn't change, so the existing suite is the test. The consistency check should keep reporting an empty string after random action sequences. The OddName cases should keep showing the typed name as plain text in the board label and the start option. The scripted whole-game and long-name tests should pass unchanged apart from the access path. If any of them regress, the aggregate and the window have diverged, and that is exactly what this change is meant to rule out.